The main window is laid out only for its "Normal" size. When a user picks another size from the Window menu, the main buttons stay in their single row, the mode toolbars stay where they are, and a window smaller than the layout simply cuts controls off. The cover meant to hide the still picture and the gallery outside "Normal" does not hide them either. Every window size should place the buttons and toolbars where that layout wants them. A too-small window should scroll rather than clip, and the cover should really hide what lies beneath it.

Right now `buildRegions` makes the client widget the central widget and creates everything at fixed Normal coordinates. The main buttons sit in a row at `i * kButtonWidth`, their gray placeholders sit under them, and both live in index-ordered arrays. A separate return button and holder sit at the origin, hidden. The cover panel is created first, before the view panel and the gallery. Because Qt stacks later siblings above earlier ones, the still and the gallery end up above the cover. The cover also has no background fill, so it could not hide anything even if it were on top. The mode toolbar is filled inline with actions that write `processState().WorkMode`. The window-size items with a nonzero code each route through `hooks_.applyWindowSize` and fall back to `NNormal_ScreenClick`.

The root problem is that positions are decided once, when the widgets are built. Nothing can move a button later, so no layout other than Normal can exist. I want creation and placement to be two separate steps. `buildRegions` will only create the widgets in the right stacking order. A placement routine will then take the layout (the normal row or the single layout) and the client width, and move each button and its holder together. The geometry will come from the shared tables in the window tables header, so the numbers live in one place. That is why the button size and the Normal rectangles move out of this file. I will key buttons and holders by name, not by index. The single layout lists its buttons by name, so a name map lets me look them up without keeping two orderings in sync. It also lets the return button become one more row instead of a special case with its own fields.

For clipping, I will put the client inside a scroll area and leave it at the fixed layout size, not resizable. A window made smaller than its layout then scrolls. I considered scaling the widgets or shrinking the client, but that would break the fixed picture sizes the buttons and video host rely on. The stacking order has to be explicit: the still and the gallery first, then the cover filled with its background colour, then the video, the start panel and the controls. Placeholders come before buttons so the buttons lie on top.

Mode toolbars follow the same idea. Their position depends on the layout and on the widest toolbar, so the placement code measures every mode's toolbar, moves each one to the computed spot and raises it. It also places the mode-switch bar. The mode logic itself moves out to its own object working on the program state instead of the global, and `InitialRun` only asks it for each mode's button and sets that button's icon. I also give that bar a tight style and fixed size so it fits its slot.

The menu changes too. Each item is stored by name, so the groups are built from explicit name lists rather than a prefix scan over `findChildren`. A prefix scan was fragile: "ResizeX" could catch anything starting with that text. The window-size group is built from the size table, and every item calls `applyWindowSize` with its code, including the one for Normal. The return button calls it with the Normal code. The menu no longer sets enabled flags at creation; enabling probably moves to the action rules applied by `UpdateActions`, which I still need to confirm. The handlers for AutoSave, the MJPG preview and Connect leave this file and presumably go to the parts that own them.

Tests should pin down several things. In Normal the buttons sit in one row from the left edge and the return button sits at the origin. In the single layout every named button lands on the position the table gives for that client width, with its holder under it. The cover is above the still and the gallery, and it is opaque. The client keeps its layout size inside the scroll area. The mode toolbars and the mode-switch bar move with the layout. Each window-size item reaches `applyWindowSize` with its own code.